The default template set is only partly checked. The help, key-management, menu bar, stub, confirmation and trash pages are never rendered in tests, so a broken include or missing file there goes unnoticed. The HTML pages should also load a shared stylesheet instead of carrying an inline style block, and this should be confirmed for every page.

Right now the EveryPageRendersInBothForms test loops over both WML and HTML modes for a fixed list of pages, from login through item. For each one it checks that the output holds no "Cannot open" or "Include file missing". In HTML mode it then expects an inline "<style>" element. Pages like help, phelp, keylist, keymake, keyread, menubar, stub, ok and trash are left out, so a bad include in any of them would get through. I'm adding those pages to the same loop so they get the same checks in both forms.

The HTML head in the default templates is moving from an inline style block to a link to a shared stylesheet. So the HTML check should look for a reference ending in "/style.css\">" and not for "<style>". I'm matching on that suffix so the test does not depend on the path prefix. The WML check for "<wml>" stays as it is. I still need to confirm that every newly listed page pulls in the common header. Otherwise the stylesheet check will fail for pages like menubar or stub that may be fragments.